The report window's control struct still carries the numbered widget names the form started with. Examples are PageControl1, ListView1, RadioGroup1, DateTimePicker1/2, ComboBoxEx1, BitBtn1, Animate1, Memo1/Memo2, StringGrid1, ListView2, Splitter3, Notebook1, TabSet1, ScrollBox1/2 and Panel2. Nobody can tell from these names what each control does, which makes the window's code and its tests hard to read and easy to get wrong. I want the members named for their role, such as query fields, report list, page tabs and calculation grid. The widgets' behaviour, object names and accessible names must stay exactly as they are.

ReportControls holds raw pointers to many of the widgets in the report window. The builders fill them, and the window, the binding, the calc-table editor and the tests reach through them. Most of the descriptive members already read well, such as labedtClient1, btnDangerGradeAdd and btnShowAll. The left panel, the notebook and parts of the pages are the exception. Their names are only a widget kind plus a counter, so code like c.DateTimePicker2->setDate or c.Memo1 forces the reader to go look up what the control is. The class and header are also moving from ChildWin/TfrmChildWin to ReportWindow at the same time, so this is a good moment to finish the cleanup.

I'll rename only the C++ members: leftPages, reportListView, queryItem, queryFrom, queryTo, queryText, queryButton, busyIndicator, queryResult, splitter, pageStack, pageTabs, intakeScroll, calcGrid, clauseChooser, gradeResult, reportScroll and reportPanel. Renaming the Qt object names as well is tempting, but I'm leaving strings like "ScrollBox1", "StringGrid1", "ListView2" and "Memo1" untouched in setObjectName. Something may look widgets up by those names, for example findChild calls, stylesheets, saved layout or GUI-driver scripts. Changing them would turn a purely mechanical rename into a behaviour change. Accessible names stay as well. The slot BitBtn1Click gets a meaningful name, runQueryFromPage, because it was named after the button.

All members are public fields of a plain struct, so every use must follow. That means the page builders, the ReportWindow constructor and its methods, ReportBinding, CalcTableEditor, and probably the query and list code. The tests also reach controls(), for example reportListView in the report-list test. The compiler will catch any missed reference, because the old names simply disappear. The one thing it cannot catch is a string-based lookup by member-like name, so I should grep for the old identifiers inside string literals too.

No new test is needed for behaviour. The existing GUI tests should still pass after their accesses are updated to the new names. That confirms the list highlight, page switching and query wiring work the same. A quick check that findChild on the old object names still resolves would pin down that those names were deliberately kept.